The settings file is parsed from scratch for every setting the program reads, so a single start parses it many times. A write rewrites the whole file in the toolkit's own format, which can drop comments and odd bytes a user put there. Two running copies can lose each other's changes. A symbolic link is replaced by a plain file and loses its permissions. A huge file is read whole. Start-up should parse the file once. A write should change only its one entry and keep everything else byte for byte, links and modes included. Unreadable or oversized files should be set aside, with one line saying so.

Today every ReadSetting calls loadStore, which reads the whole file through readSettingsText and builds a new wxFileConfig from a memory stream. A start that reads a handful of settings therefore parses the same bytes again and again. WriteSetting reads and parses again, sets the value, and then serializes the entire store with storeText. The file on disk becomes whatever wxFileConfig chooses to emit, so comments, spacing and bytes it cannot make sense of are not kept as they were. replaceFile then writes to a mkstemp file and renames it over the path. That turns a symbolic link into a plain file, gives it mkstemp's mode, and does nothing to stop another copy of the program from writing between our read and our rename.

Keeping wxFileConfig and patching around it won't do, because its Save is the thing that loses bytes. I'll split the work instead. The file handling (a bounded read, a lock every copy takes, following links, replacing in place while keeping the permission bits) goes into a settings_file.h. The text handling goes into a settings_text.h: SettingsText keeps the raw bytes, finds a group and key, and edits only the bytes of that one entry. This file then only glues those together and does the reporting. For the parse-once goal I keep the last SettingsText together with its file name and reuse it when the freshly read bytes compare equal. A read still looks at the file as it is now, so a hand edit is still seen, but unchanged bytes cost no parse. A counter, SettingsParseCount, lets a test assert that exactly one parse happens during OnInit.

Reads lose a few things wxFileConfig used to do for us, so I do them here. wxFileConfig expanded environment variables on Read, so ReadSetting calls wxExpandEnvVars, under a wxLogNull so that an unclosed "${" is not logged. The bool overload trims the text and parses a long, non-zero meaning true, which matches the "1"/"0" our own writes store. Paths like "/Update/Host" have to be split into group and key in UTF-8, with leading slashes ignored and a bare key landing in the empty group.

The write path needs the lock held across read, compare and replace. The folder therefore has to exist before locking, so makeFolder moves ahead of the read. A failure to create it, lock or read is reported as "written". When the text is not editable because some lines are not UTF-8, the file is reported once at parse time and the write is simply dropped, since rewriting risks corrupting what we could not read. A value equal to the stored one still leaves the file alone. A read-only file gets its own one-line message instead of being silently renamed over. An edited text larger than kSettingsFileLimit is refused with EFBIG, so the program never produces a file it would later set aside.

Reporting stays one line per file. I generalize reportFailure into report so that the non-UTF-8 and read-only messages share the same once-per-file guard. The header comment of settings_store.h also needs to describe the lock, the single parse, the byte-preserving edit and the link handling.

Tests should pin down several things: one parse per start; a sparse 1 GiB file set aside in one line and left untouched; comments and unknown entries surviving a write; a link's target replaced with its mode kept. A second copy writing while the first is paused inside its write must not be lost. SetSettingsWritePause gives the test a hook between the edit and the replace for exactly that race.